The ending window and the campaign troop deploy window take a parent and a GameState, then reach the main window's services through a global lookup. That hidden dependency makes them hard to open from a test harness or any other host. Both windows should get everything they use from the caller.

Right now EndingWindow is built from a parent window and a GameState& only. For the victory or defeat tune it calls mainWindowServices().requestMusic in OnInitDialog, and it calls stopAllSounds the same way in destroying. CampaignTroopDeployWindow works the same way for markPlacementHexes, refreshMap, refreshTroopLists and its mainWindow fallback. The main-window dependency is invisible at the call site. I will pass a WindowContext that bundles the game and the main services. The constructor keeps references taken from it, so the calls go through m_main. Passing services as a third argument would also work, but the context keeps signatures uniform across windows and callers already have makeWindowContext and w.context().

The owning window stays a separate parameter and becomes the second one, named owner. It still goes straight to KitWindow. The callers in MainWindow::runEndOfPlayWindows and the dialog registry need updating. The result kind and country now read from m_game, which refers to the same object. A test should open the ending window with a fake services object and check that it requests tune 9 on a win and 10 otherwise, and that it stops the sounds when destroyed.